Deferred work that objects hand to the main loop is guarded differently from file to file. Some objects keep connection handles and disconnect them by hand in their destructors, others hold a shared alive-pointer, and some rely on sigc trackables. A callback left behind by a destroyed object must never run. Keyboard focus passage should follow the same single pattern as the rest of the UI.

Right now onFocusMoved keeps a sigc::connection called pending_. It disconnects the old idle handler, connects a new Glib::signal_idle handler bound to passViewHelper with the last tab direction, and the destructor disconnects pending_ and focusWatch_ by hand. Here I post a closure wrapped in whileAlive to the main loop at G_PRIORITY_DEFAULT_IDLE, so it is dropped if the passage object is already gone. That means I no longer need pending_ or its disconnect in the destructor. Without a connection to cancel, I still need "only the latest wins". A counter, passes_, gets incremented on each post. The closure captures both the direction and its own pass number, and acts only if that number is still current.

I also need to confirm that focusWatch_ becomes a scoped connection in the header, or that it gets dropped some other way, and that passes_ exists there. A test should cover three things: two quick focus moves cause one pass, in the later direction; destroying the passage before idle fires does nothing; and the remove_controller call still happens in the destructor.